When a project is started, the target movie is created straight under its final name in the chosen folder, and so is the noise movie. If the save later fails part-way, for example because the disk fills up, a broken file is left under the name the user picked. It may also already have replaced an earlier good file of that name. A file should carry the target's own name only once the movie is saved whole, sound included. A failed save should leave nothing behind and leave any earlier file of that name untouched.

Today CreateTargetMovie takes the target's fileName and creates the movie file under it, with createMovieFileDeleteCurFile, in the folder it is given. That happens in BZ_StartProject for target 0, for the optional noise movie, and again when the target is rebuilt in the Movies folder on the way to an export. The file therefore has its final name from the first byte written. Because of the delete-current-file flag, any earlier file of that name is gone before the result exists. An interrupted or failed save leaves a partial movie that looks like a real result.

I'll have the saving side own the final name. CreateTargetMovie will create the file under the name BZ_UnfinishedTargetName derives, the target's name with ".unfinished" appended (trimmed so it fits 255 units without splitting a surrogate pair). BZ_SaveTargetMovies then flushes each target and renames it to its own name. In the target folder the rename replaces the old file. In the Movies folder it takes the first free indexed name. If any target fails, that target and the ones after it are deleted. Renaming at save time is better than writing to a temp folder and moving: the file stays on the same volume, so the rename can't fail for cross-device reasons.

The unfinished name could itself collide with a source movie. Creating with createMovieFileDeleteCurFile would then wipe the source. So CreateTargetMovie needs the project info to check BZ_IsSourceMovieFile against the unfinished name in that folder, and it returns fBsyErr as the other paths do. All three call sites must pass info. Something else changes too: the noise movie's indexed name was chosen by seeing which names exist on disk. Target 0 no longer exists under its own name until saved, so BZ_CreateIndexedNameInFolder has to treat target 0's name as taken for index 1. The test helpers also need a way to get the saved path from parentRef plus fileName, since fileRef points at the unfinished file until saving.

A test should write a target under "out.mov.unfinished" next to an existing "out.mov". It should then make writes fail after a range of byte budgets, including zero and unlimited. On success only out.mov and the source remain, fileRef points at out.mov, the video decodes correctly and a sound stream is present. On every failure the result is dskFulErr, the folder holds just the earlier out.mov and the source, and out.mov still has its original contents.